The download run in the network receive window is one long routine. It mixes the whole server exchange with the local work that follows: merging the received transfer database, placing pictures, and the closing messages. That makes it hard to read and hard to change one side without risking the other. I'd like the server exchange kept apart as its own step, with a clear success or failure result. The merge and finishing then continue only when the exchange succeeded. What the user sees must not change: the same labels, messages, pictures and early exits.

Right now `ExecRecive` does everything in one body. After its early checks it calls `BeginConnection`, logs in, stores `gTransFile` to `gTransPath` and fetches `kSubDB` into `gSubDBPath`, each wrapped in `Guarded`, and returns on the first failure. It then lists the server, fetches the picture and workbook groups with `fetchGroup`, and logs out. Finally it runs `Exchange::MergeReceived`, reports an error in a message box if that fails, and otherwise places recipe and dish pictures, shows "データ転送完了" and the "ダウンロード完了" box, and clears the busy state.

I want the FTP part in its own member function that returns a bool. It returns false wherever one of the three guarded calls fails, and true after `LogOut`. `ExecRecive` then stops when that returns false and otherwise goes on to the merge exactly as before. I'm deliberately not moving the merge into the transfer function or splitting further. The natural seam is the log-out, because everything before it talks to the server and everything after it is local. A bool is enough, since the failure paths already report through `Guarded` and only need to end the run. I add the declaration in the header with a comment saying what false means.

One thing doesn't move cleanly. The picture placement used a local `recv` that belongs to the transfer half, so it is out of reach once that half is its own function. I'll use `NetFiles::ReceivedPicDir()` in its place. I still need to check that it names the very folder `recv` held, or the placed pictures would come from the wrong directory. The failure paths in the transfer part return without calling `setBusy(false)`, just as the old early returns did. I'm leaving that handling as it is and not adding anything there.

A test should pin down the sequence. A failed login, store or fetch must skip the merge and show no completion message. A full transfer must still merge and then place pictures from the received folder into `gRpicDir` and `gKpicDir`. A merge error must still show its text in the critical message box and skip picture placement.